When a TV wall scheme is saved after another workstation has stored a different version, the merge question names each conflicting decoder. A decoder that belongs only to the TV wall's own device list, and not to the organisation, is named by its raw id (for example "W1") instead of the title its box shows on the page (for example "Wall"). Users cannot easily tell which box the question means. The question should name such decoders by their title in the wall's list, as the page does. Decoders the organisation holds should keep being named as they are now.

The merge question text appears to be built through CClient, using the "Document.Decoder %1 in scheme %2" string. CClient can resolve the title of a decoder the organisation holds. For a decoder that exists only in the list the matrix SDK connection keeps, it probably falls back to the devID. That list lives in CMatrixSdkConnect, which CClient should not depend on. The page's boxes take their title from CMatrixDevice::GetTitle, so the question and the page disagree.

I would rather not make CClient include or call the matrix SDK layer, because that reverses the dependency direction. Instead, CMatrixSdkConnect registers a title lookup with CClient in its constructor, through CClient::setDeviceTitleLookup. The lookup takes an id and a found flag. It goes through s_instance->device(id), reports whether a device was found, and returns its GetTitle(). If there is no instance or no such device, it reports not found, and CClient probably keeps its present fallback. The destructor clears the lookup with nullptr, so CClient never calls into a connection that is gone. CClient still needs a look to make sure it consults the organisation first, then the lookup, then the id. That keeps organisation decoders named as before.

The test reads a one-window program with devID W1, titled "Control room". It presses Modify and moves the window as a drag would. It then stores a server copy with W1 at a different place and presses Save, answering No. The test should pin down three things. First, a Question-icon prompt is raised. Second, its text contains the translated decoder string filled with "Wall" and "Control room". The fixture probably registers W1 under that title in the SDK list, which I need to confirm. Third, after No, the stored document keeps the other workstation's left="400" top="300".